The "Full screen resolution" option in the picture-save menu turns on and off during a session, but it is forgotten on restart. It should be stored in the ini file with the other display settings and restored at startup, so a user's choice persists.

Right now the command handler for picturesave::kFullResolutionCommand only flips options->saveFullResolution in memory. The menu mark follows that flag, but nothing writes it out and nothing reads it back, so every launch starts with the default. The other display options already persist through the "Affichage" section. They are read by readDisplaySettings and copied into options during onSetup, and the magnitude dialog has its own writer. I'll follow the same pattern. I'll add a "Pleine résolution" key stored as "1"/"0", read it with wholeIn clamped to 0..1 so a stray value is ignored, and copy it into options in onSetup.

The toggle handler should write the new value right after flipping it. If the write fails, I report it through settingscommands::tellUnsavedSettings. The in-memory toggle stays, so the session still works even when the ini is read-only. That needs an include of catalog/settings.h here. A test should check that toggling writes "1" then "0", and that a missing or out-of-range key reads as off.